The source tree is formatted inconsistently. Short one-line function bodies are wrapped across three lines in some places and kept on one line in others, and long calls break at arbitrary points. We want the whole codebase to follow one formatter style so that formatting-only churn stops cluttering reviews.

This file has two spots that don't fit the formatter's current settings. KeyOf(Point) has a one-statement body split across three lines, while the KeyOf(const MapPoint&) overload right below it is already on one line. The comparator passed to std::sort in SeamEdges is a braced lambda broken across lines. With the wider column limit and short functions allowed on a single line, KeyOf(Point) and the lambda each fit on one line. For the sort call, the formatter puts the lambda on a continuation line aligned under the opening parenthesis.

These are whitespace-only edits. Edge ordering by low, then high, stays exactly the same, as do the casts in KeyOf. I'll run the formatter over the whole tree rather than hand-edit, so other files get the same treatment: collapsed one-liners, indented case labels, and realigned trailing comments. No new test is needed. The existing tests just need to keep passing, and a format check in CI would pin the style down.